Metadata-filtered vector searches are slow when the filter is selective, or when the matching records lie beyond non-matching ones, for example when a filter excludes the query's own neighbourhood. Today the layer-0 walk measures every node it passes, matching or not, so it crawls through non-matching regions one node at a time. I want filtered queries that stay fast for filters matching anywhere from about 5% to 90% of records. They must still return k matching hits whenever at least k matching records are reachable, and recall of the true nearest matches must stay high.

Filtered queries currently go through search_accepting. Its layer-0 beam traverses every reachable node and measures each one, but only admitted nodes enter the result beam. The walk continues until the beam holds ef admitted nodes or the reachable graph runs out. That guarantees a query never comes back short, and it suits deletions, where almost every node is admitted. For metadata filters it is wasteful. When admitted records are sparse, or sit beyond a band of records the filter rejects, the walk spends nearly all of its distance computations on nodes it will never return.

The cost is in measuring non-admitted nodes, so I want a second walk, search_filtered, that measures mostly admitted ones. When it expands a node, it takes the node's admitted neighbours directly. For each non-admitted neighbour it reads that neighbour's own list and takes the admitted nodes there, which is a two-hop look-through with no distance computed for the intermediate node. That lets the walk move through the admitted subgraph even where it is only connected through rejected nodes. I keep search_accepting unchanged for the deletion case, where its behaviour is right.

I stop the two-hop look-throughs once an expansion holds m0 / 2 admitted nodes. A full list's worth would pull in more distant nodes than a plain walk measures and waste the savings, while half a list keeps the walk connected. The direct admitted neighbours come first, then the look-throughs in list order. The list is nearest-first, so the closest neighbours get used before the cap is reached. Marking needs care. A non-admitted neighbour is marked only when it is actually looked through, or kept as a stone, because one skipped after the cap can still be looked through from another node. Inside a hop, only admitted nodes are marked, so a rejected second-hop node can still be reached and looked through later from a node it neighbours directly.

The hard edge case is a query whose whole neighbourhood admits nothing. Two hops may find no admitted nodes, and the candidate queue would run dry. To cover it, while the result beam holds fewer than k admitted nodes, I also measure the non-admitted neighbours I look through and push them as stepping stones. They enter the candidate queue but never the results, so the walk can travel across a rejected region to the nearest admitted records. Once k are held, stones stop. The entry point gets the same treatment: it is always a candidate and enters the results only if admitted. I raise ef to at least max(k, 1), and the loop stops when the nearest candidate is farther than the worst of a full beam.

Around the walk, search_filtered does the greedy descent through the upper layers and then runs the beam on layer 0. With quantized traversal it measures on the codes and reranks the final beam on full vectors; otherwise it truncates to k. The hop buffer reuses scratch.fresh and the expanded list reuses scratch.list, and I still need to confirm both are sized to at least m0. On the database side, ranked_search and exact_filtered_scan now take a compiled FilterPlan rather than a filter plus a slot set. The filtered path should call search_filtered with the plan's accepts as the predicate. I should check how it decides between the walk and the exact scan.

The test should build metadata whose matches follow the query's neighbourhood, are independent of it, or exclude it. It can rank records by distance from a probe point, add a uniform random field, and issue queries near the probe. Across selectivities from 5% to 90%, it should assert that every search returns k hits, that all of them match, and that nearly all of the true nearest matches are found at the default beam. A narrow beam variant should push most of these cases down the graph walk instead of the exact scan.